The figure tool has a few gaps. Its refusals and write errors are English-only, even when the user passes `--lang it`. A repeated option such as `--zoom 1 --zoom 2` is silently accepted, and the last value wins. The r range of the wave-function and density plots cannot be chosen from the command line.

Worse, when both `--data` and `--output` are given and the picture fails, the CSV is still left behind. That leaves a half-finished run on disk.

Wanted:
- messages in the user's language,
- repeated options refused,
- an `--rmax` option (1 to 8 radii, default 1.5),
- the table and the picture written together or not at all.

Today `parseArguments` builds each `BadArguments` from a ready English string. `main` prints `bad.reason` followed by a usage line that starts with the word "usage". Every refusal is therefore English, whatever `--lang` says.

The shared option code now offers `cli::badArguments`, which takes a `Txt` id and its arguments and renders the text lazily for a chosen language. It also offers `cli::messageLanguage` and `cli::rejectRepeated`, and the levels tool already uses all three. I will convert each `throw BadArguments{...}` here to the matching `Txt::Cli...` id and pass the offending name or path as `%1`. On failure, `main` will ask `messageLanguage` for the language and print `bad.text(lang)`. The word "usage" moves out of `kUsage` into `Txt::CliUsage`, which is why the constant now begins with ": ". The help output keeps English and prepends the English `CliUsage`.

I choose the language after parsing, not from the parsed options. Parsing may be the very thing that failed, so `messageLanguage` rescans `argv`. It returns Italian only when `--lang` appears exactly once with the value "it", and English otherwise. That gives one language for the whole refusal even when `--lang` itself is the bad or repeated option.

For repeats, I keep a `std::set` of seen names and call `rejectRepeated` only for names starting with "-". The positional figure name is left to the existing branch: a second bare word already falls through to the unknown-option error.

`--rmax` reads a number, checks it against `Model::kRExtentMin` and `Model::kRExtentMax`, and reports `Txt::CliRExtent` when it is out of range. The value lands in `model.RExtent` as a float. The help text notes that the plot still stops at the end of the solver's grid. Those constants and the field must exist on `Model`. The figure drawing and CSV code probably need a look to confirm they honour `RExtent` for both waves and density.

The write order is the real structural change. The old `writeText` committed the CSV before `exportFigure` ran, so a failed picture left an orphan table. Instead I open a `QSaveFile` for the table and write into it through `stageText`, without committing. Then I export the picture, and commit the table only after the picture succeeds. If the export fails, returning simply destroys the uncommitted `QSaveFile` and the table never appears. If the final commit fails, I remove the picture with `QFile::remove`, so neither file remains.

When `--data` is absent, the save file is built with an empty name but never opened or committed, which is harmless. Both failure paths go through `cannotWrite`, which fills `Txt::CliCannotWrite` with the path and, only when non-empty, ": " plus the detail. This means `ExportOutcome` must expose a bare `detail` rather than a full `error` sentence; that other file needs the matching edit. The exit codes stay 1 for a failed calculation and 2 for arguments or output.

Tests should pin down several behaviours:
- a repeated `--zoom` exits 2 with the repeated-option text;
- `--rmax` accepts exactly the bounds and rejects values just outside them;
- `--lang it` yields an Italian refusal and Italian usage word, while `--lang it --lang it` yields English;
- with an unwritable `--output` and a valid `--data`, no CSV is created;
- a successful run produces both files;
- a message with an empty detail carries no trailing colon.